Reading a value out of a settings group gives back an untyped pointer, so every caller has to cast it to whatever type it believes the item holds. Tests and dialog code are full of these casts. One of them even reads a size-lock flag as a byte. A wrong guess compiles without complaint and quietly corrupts memory. Callers should be able to ask for a value or a default as a particular type and get a correctly typed pointer back.

Today CSettingsGroup::FindValue and FindDefault return untyped pointers. Each caller writes static_cast<int*>, static_cast<double*> and so on. In this test file the VertLines, Runge-Kutta and LineWidth items (1032, 1198, 1219) are cast to int, and MaxSteps (1204) is cast to double. Nothing ties the cast to the item's real type. Elsewhere the size-lock item is cast to std::uint8_t, which probably depends on how the bool happens to be stored. Dialog code such as CChartTextOptionsDlg::FillLists relies on the same pattern.

I want FindValue and FindDefault to be templates on the requested type. They should return nullptr when the id is unknown, as FindDefault already does in the font test for id 99. Returning nullptr on a type mismatch would be a sensible extension, but I still need to check how the group stores its items before relying on that. A typed accessor keeps callers simple and puts the type knowledge in one place. Leaving the untyped API in place and wrapping the casts in helpers would only hide them. Minimum and Maximum also hand back untyped pointers, so item-specific bounds are better reached through a typed view of the item, for example As<CIntSetting>(). The positional AddInt, AddDouble and AddFont calls are easy to get wrong as well, so they move to designated-initializer structs at the same time. Every call site across the tests and the dialogs needs updating, and in this file that is purely mechanical. The existing tests should keep passing unchanged in meaning, and reading the size lock as bool should work.